The station window can only be pointed at a bare image. A production line, though, works in jobs: a lot has a fixed, pinned image, named fixture slots, a set number of units and its own record file. The operator should be able to open a job file (.zqjob) from the command line, by dropping it on the window or with a button. The job should then fix the image, label the tiles by their slots, count the lot in the status line and stop once the lot is written. A station whose administrator installed trusted keys should open only released jobs.

Today the station's `SetImage` reads, checks and hashes a single image and nothing else. The tiles are named by their port alone. The record defaults to a file beside the image. Any image may be dropped on the window at any time the station is idle. Nothing ties a run to a lot, so the operator decides by hand when enough units are written. Nothing stops a different image from being swapped in halfway through a lot.

I want `SetImage` to recognise a job path and hand it to a job-opening path. That path opens the job against the station's trust store and takes the pinned image from it. It also fills in the image line with the job name, the pinned sha256 prefix, the lot size and who released it. If the operator has not chosen a record, the record path becomes the job's log. I route jobs through `SetImage` rather than adding a separate public entry point, because the command line, drops and the existing callers already go through it. The job button then only needs a file dialog that calls `SetImage`. The trust store defaults to the installed one. A `SetTrust` setter lets a test supply its own without touching the machine's keys. `HasJob` tells callers the image is pinned.

The tile needs a way to show a slot label beside the port name, plus a way to read its title back for tests. Start has to remember how many of the lot's units the record already held. That lets the status line read "lot7: 1 of 1" and lets the station end itself when the count is reached. A second Start on a completed lot must refuse and say so in the alert rather than listening again. While a job is open, dropping a bare image has to be refused, because the job fixes the image. The usage text should mention JOB as well as IMAGE.

There are several edge cases. A job whose sha256 does not match the image on disk must fail to open, and it probably leaves the image unusable rather than keeping the previous one. A job opened while running is refused like an image. On a locked station, one with installed keys, a bare image is refused with a message about released jobs only. An unsigned job is refused too, and Start stays disabled. A trust store with a key that cannot be read should count as locked, not as open, so a broken key file does not silently unlock the station. Each record line should carry the job name and the slot label so the lot can be audited later.

The test should build one image and two simulated rigs. It writes a job pinning that image by its hash, with a lot of one unit, a named log and two labelled slots. It opens the job with an empty trust store and checks the image line says "Job lot7". It checks that dropping DB.bin is refused, then starts. The station must stop on its own. Then the checks are these:

- The status line shows "lot7: 1 of 1".
- Exactly one rig saw a beacon reply, so the unit beyond the lot was left alone.
- The flashed tile's title starts with its slot label.
- The first line of lot7.jsonl records the job and the matching slot.

Clicking Start again must not run and must alert "lot lot7 complete: 1 of 1 written". Finally, a window with a trust store holding one unusable key must refuse both the bare image, with "released jobs only" in its text, and the unsigned job, and leave Start disabled.